The test sources do not match the formatting style the rest of the code now follows. Trailing comments sit two spaces after the code, continuation lines align under the opening parenthesis, and table entries are packed several to a line in columns. Anyone who runs the formatter over the tests gets a large unrelated diff, and real changes get buried in whitespace. I want every test file brought in line with the current style, so that formatting them again changes nothing. Test behaviour and all expected values must stay exactly as they are.

The transfer-message tests, and probably the sibling test files for the transfer road, the keyed collection and the server parts, were written in a different layout from the one the formatter now produces. Trailing comments such as "never closed" or "not Base32" are set off by two spaces, and the closing namespace comment is too. Long calls wrap with their arguments aligned under the opening parenthesis. The case tables in SenderAddresses and SizeTexts pack three or four initializers per line in hand-aligned columns. In PayloadsThatAreRefused, each refused payload is written on one line as several adjacent string-literal pieces plus an explicit length.

None of this is wrong for the compiler. It only differs from what the project's formatter configuration asks for: one space before trailing comments, a fixed continuation indent instead of alignment, and one element per line once a braced list no longer fits. So every time someone formats a file they touch, these hunks reappear as noise. The cure is to reformat the tests once, with the same tool and settings as the rest of the code, and to accept its output wholesale.

I could protect the column-aligned tables with formatter-off guards, since they do read nicely as grids. I decide against that. Guards spread, they have to be kept balanced by hand, and the tables read fine one entry per line. The payload table gets noticeably taller, because each QByteArray has its literal pieces broken onto separate lines and the length and reason on their own lines. That is the price of a uniform style, and I take it rather than special-case one test.

The edge cases are in the literals. The refused payloads contain embedded NUL bytes, and their sizes are given explicitly: 21, 20, 24, 23 and 24. Splitting adjacent literals across lines does not change the bytes, because the pieces are joined at compile time. But no piece may be merged or altered, and the lengths must stay as written. The same holds for "a\x01" followed by "b" in the user-name table. Those two pieces stay separate because "\x01b" would read as a longer hex escape. The formatter moves the second piece and the flag onto lines of their own, and I want to confirm that it does not join the pieces. The long Base32 expectation for OfferText moves, together with the OfferText(offer) argument, onto the line after "EXPECT_EQ(", untouched, and I must not edit it.

Elsewhere the formatter also reorders an include pair in the collection test, putting the storage header before the local test-files header. That is harmless only if neither header relies on the other being included first. I still need to check that the storage header is self-contained. The lambda-heavy initializer in the transfer-road test and the wrapped argument lists in the server command-line test only change indentation. Empty constructor bodies gain an inner space, "{ }".

Verifying this is mostly about proving that nothing moved except whitespace and include order. The existing suites should build and pass unchanged, since not one expectation, case or length changes. The lasting check is that running the formatter over the test directory in check mode reports no differences. That pins down the outcome this task is really after, and it is probably worth wiring into whatever runs the tests so the drift does not come back.